Opening the data files at startup is slow. Each of the three databases (dictionary, places and rules) is keyed, and they are opened one after another, so the user waits through three key derivations in a row before anything appears. Startup should open them together, so the total wait comes near that of the slowest file. The error behaviour must stay as it is: if any file fails to open, the user sees the failure of the first file in the usual order, and no database is left open.

Right now DataFiles::Open reads the passwords, calls Database::Open for the dictionary file, makes sure the user places file exists, and then calls Database::Open for the places and rules files in that order, each on the calling thread. A keyed file spends most of its opening time deriving the key, so the three costs add up. Nothing in one open depends on another. The one real ordering need is that EnsureUserPlacesFile runs before the places database is opened, because it sets placesPath_. That call therefore moves ahead of all three opens.

I'll start each open with std::async using launch::async, so each really gets its own thread and none is deferred. Each task captures its path and password by value, so nothing points at locals that might go away. The part that needs care is failure. If I call get() on the futures one at a time and let the first exception propagate, the remaining futures are left running. Their destructors then block, and whatever they opened is dropped without being handled on purpose. So I wait on every future, keep only the first exception in file order (dictionary, places, rules), and store each database that succeeds into files. Then I rethrow. When the exception leaves, the only owner of files is gone, and the databases that did open close with it. That matches the old promise that a failure leaves nothing half-open. I still need to check that Database::Open touches no shared global state that would make parallel calls unsafe.

A test should open a set with one bad password and check that the error named is for the first failing file in order, even when a later file fails too. It should also check that a clean open still fills all three databases and the recordsets.